Snapshot answers for a share are always sent as plain JSON, even to clients that say they accept gzip. A snapshot can be large, and viewers fetch it often, so every GET carries the full uncompressed text. Snapshot GETs (and HEADs) should come back gzip-coded when the request's Accept-Encoding allows it and the body is worth compressing. The response should be marked with Content-Encoding and vary on Accept-Encoding. The compressed copy should be made once per cached body, should not hold up requests for other shares, and should count toward the snapshot cache's memory limit.

Today `ShareService::fetch` takes the service mutex, authorises the viewer and gets the cached body from `snapshotBodyOf`. It returns that body as a shared string. The cache holds one `shared_ptr<const std::string>` per `Share`, and `cachedBytes_` tracks the total by reading each string's size. When a new body would push the total past `kSnapshotCacheBytes`, `cacheBody` empties every share's body and zeroes the counter. Nothing here knows about content coding, and `LiveAnswer` has no way to say that its body is compressed.

I want the cached thing to be a small object holding the plain JSON and, lazily, a gzip copy of it. The type goes in its own header, with `gzipped(made)` and `plain()`. A `LiveAnswer` then gains a `gzipped` flag, so the API layer can set Content-Encoding. Because the gzip copy is built lazily and shared, each cached body is compressed at most once, however many viewers ask for it. The object can also decline to compress when the body is not worth it, and `fetch` then falls back to the plain text.

The cost is compression time, and I don't want it under `mutex_`, which guards every share. So `fetch` copies out the `shared_ptr` inside a scoped lock, releases it, and only then asks for the gzip copy. Concurrent readers of the same body wait on that one copy, while other shares carry on. I could instead compress eagerly in `cacheBody`, as the static-files path does when it reads a file. But that would put the work under the service lock on every publish, and it would compress bodies nobody may ever fetch gzipped.

Accounting is the subtle part. Sizes no longer come from reading one string, so each `Share` keeps a `cachedBytes` of what it adds to `cachedBytes_`, gzip copy included. `dropCachedBody` subtracts exactly that. `cacheBody` drops the old body, and when the new one doesn't fit it drops every share's body through the same function, so the per-share numbers stay right. When `fetch` has just made a gzip copy, it retakes the lock in `countGzipCopy` to add the compressed size. Meanwhile a publish may have replaced the body, or an eviction may have cleared it. So the count goes in only if the share still exists and its `snapshotBody` is the very object that was compressed. Otherwise that memory belongs to an object already out of the cache, and counting it would leave `cachedBytes_` too high for good. `create`, `publish` and the store-loading path now hand `cacheBody` a plain string, and `Share` gains its count in the constructor and in `create`.

Outside this file, `fetch` takes an `acceptsGzip` argument that defaults to false, so other callers keep plain answers. The snapshot route works out that flag from Accept-Encoding. The answer sets Content-Encoding: gzip when `gzipped` is set. Vary must gain Accept-Encoding without losing the Origin value the CORS branch may already have set, so it is appended rather than overwritten. For HEAD, the content length comes from the body that would be sent, so it probably matches the gzip size; that is worth confirming.

Tests should pin down several things. Without gzip acceptance, the answer is unchanged JSON with `gzipped` false. With it, a sizable snapshot comes back flagged, and it decompresses to exactly the plain body. A second gzip fetch reuses the copy rather than counting it twice. After a publish replaces the body, the old copy's bytes no longer show in the total. At the HTTP level, both Vary values are present and Content-Encoding appears only on gzipped answers.